A report template whose chart gets one series per data row breaks when the data runs to hundreds of rows. A spreadsheet refuses a chart with more than 255 series. Such charts should stop at 255 series. A series that already covers a whole column should still stretch over every row, so large reports open and chart correctly.

Before `rewriteSeries` can decide whether a series repeats per row or stretches over the band, it has to find the series' values reference. The `values` pattern matches an opening `val` or `yVal`, then lazily skips any text up to the first `f` element. That skip is not bounded by the element's own closing tag. So when `<val>` carries no formula, for instance only a literal cache, the match runs past `</val>` and takes whichever formula comes next. The series is then classified from the wrong reference.

I'll capture the namespace prefix and the element name, and forbid the skipped text from containing the matching closing tag. That keeps the match inside the one element. The formula text moves to capture 4, so `Formula::compile` has to read that. I'm keeping this a targeted regex fix instead of a full XML parse. Whether the 255 limit itself is applied correctly still needs a look. The test uses 300 rows. The chart on Gráfico must have exactly 255 series, and the last one must be `'Reporte'!$C$259:$E$259`. The single column series on Reporte must span `$F$5:$F$304`.